The handlers that rewrite document parts carry leftover state: the workbook styles scanner keeps a per-font value that is reset for each font element but never used, and the Word and presentation handlers duplicate their text-capture bookkeeping. The dead state should go so that the handlers are easier to read and keep in step, with output unchanged.

In StylesScan, reaching a font element at depth 3 inside the Fonts list sets inFont_, clears font_, and records fontBegin_, fontStartEnd_ and fontSelfClosing_. Everything else about the font is tracked through those offsets and the fontOpen_, fontClose_, fontNewName_ and nameTag_ strings. The WorkbookStyles::Font member is only ever reset, never filled or read, so the reset and the declaration can both go. I could make font_ useful by parsing font properties into it, but nothing needs that. Removing it leaves less state to keep consistent.

The same cleanup is happening in the Word and presentation handlers, where duplicate depth counting and buffers for w:t and a:t move into one shared helper. Here the only check is that nothing else in StylesScan refers to font_. It is probably also worth seeing whether WorkbookStyles::Font is still used in this file. Tests should pin down that the rewritten styles part is byte-identical, including for self-closing font elements.